The "modify leading" dialog looks cramped. Its column field, add/remove buttons and close button sit close together at default spacing, and the window can shrink to an awkwardly narrow size. Give it comfortable spacing, margins and a sensible minimum width so it is easy to read and use.

Right now DlgModifyLeading builds a QGridLayout holding the "Column" label, the column_ field and the add/remove buttons. Below it is a button row with Close. Both sit in a QVBoxLayout on the dialog. Nothing sets spacing, margins or size, so everything falls back to the style's defaults. The result is tight, and the dialog can be resized down until the controls crowd each other. A related layout elsewhere is also being widened, from a table width of 640 to 780, so this is part of a general pass on spacing.

I'll give the grid explicit horizontal and vertical spacing, give the outer layout its own contents margins and a larger gap between the grid and the button row, and set a minimum width on the dialog. Fixing the numbers here is simpler than a global stylesheet and only touches this dialog. Behaviour stays the same: add and remove still go through Act, and every connection stays the same. To check, confirm the dialog can't be resized narrower than its minimum width and that the controls stay evenly spaced.